The shell test environment's helper for creating a user database always builds the same fixed Alumnos table holding Ana and Luis. Tests that need a different schema or different rows cannot use it. Let tests supply their own contents while existing callers keep today's default database.

Right now `EntornoShell::CrearBD` takes only a path. It creates the parent folders, then calls `BuildDatabase` with a hard-coded SQL string that creates `Alumnos(Id INTEGER PRIMARY KEY, Nombre TEXT)` and inserts Ana and Luis. Any test that wants other tables or data would have to skip the helper and repeat the directory creation and the `BuildDatabase` call itself. I could add a second helper, but that duplicates the folder setup. A cleaner option is a second parameter, a `const std::string&` holding the SQL, whose default is exactly the current string. Then every existing `CrearBD(ruta)` call behaves the same, and new tests pass their own script.

The parent-directory creation and the returned path stay as they are. Existing callers probably need no edits, but I still need to check them. New tests that pass custom SQL should confirm the schema they asked for actually exists. The default case should still produce the Ana and Luis rows.